Some test sources use layouts that don't match the project's formatter. In the LinkRule test, one-line loops run past the column limit and their bodies sit on the same line. Other files have the same problem. Bring these tests into line with the formatter so they stay uniform and reviews show only real changes.

The LinkRule test WebMailAndPhoneAddressesOnly puts the whole first loop on one line: the loop header, the list of allowed links, and the EXPECT_TRUE body. That line runs well past the column limit the formatter enforces. The second loop's braced list wraps with hand alignment the formatter would not produce. Other test files show the same kind of drift: wrapped vector literals, long streamed messages, and short if/else bodies kept on the condition line. So this is a pure formatting pass, and I am keeping behaviour exactly as it is.

In this test I move the EXPECT_TRUE body to its own indented line. I break the second loop after the colon so its braced list starts on a fresh line. Every literal string and every allowed and refused case stays the same, including the escaped backslashes in the Windows path. The risk to watch is a formatter pass that edits a string literal, such as splitting an adjacent literal pair. That is harmless as long as the joined text is unchanged. The tests need no new assertions. They should pass exactly as before.